The shadow-copy code still depends on the shared status-callback header, although the copy job now reports its progress through one progress listener. Creating a shadow should take only a plain receiver of step texts that may cancel. That way the snapshot code stops tying itself to the old status plumbing.

Today CreateShadow takes a StatusCallback from common/status.h and passes its progress texts through it. The copy job is moving away from StatusCallback, ShowStatus and ShowClosingStatus toward a CopyProgress object that has Step and ClosingStep. If the snapshot header kept the old include, it would keep alive a type the rest of the job no longer uses. I could have CreateShadow take a CopyProgress directly. But snapshot code has no business knowing about copy counters or files. A small alias, SnapshotSteps, built on std::function over a wide string keeps the dependency narrow. RunCopyJob can then pass a lambda that forwards to progress.Step.

The contract has to stay the same. The receiver may throw EAbort when the user cancels, and it may be empty, so CreateShadow must still check it before calling. The header needs <functional> in place of status.h. The definition's signature and the test fixture's member and cancelling lambda have to switch to the new alias. The existing test still matters: a receiver that throws at the "Created shadow: " text must make CreateShadow throw EAbort and still release the snapshot.